Several DSP updater tests each build the same small DSP image and spell out the same success popup text inline. The duplication makes the tests noisy and easy to let drift. The tests should read the shared image and expected popup from one place.

Today DspProgressTest's block-percentage test calls ChooseImage with DspImageFile(7 * kDspBlockSize, {}, false). The MachineIdEnding test builds the same image with the same call. The progress test also writes out the expected success popup literally: title "Sussess", body "Please unplug the power of product and reconnect it.\n". Any change to the image shape or to the popup wording would mean editing every test that repeats these values. A misspelled title copied around by hand is exactly the kind of thing that stays out of sync.

I want a fixture-level SmallDspImage() helper and a kDspSuccess popup constant, probably in the shared UpdaterFixture, so each test states its intent instead of the details. The helper must return exactly the same image, seven blocks with no overrides and the same flag. The constant must keep the exact current text, typo and trailing newline included, so the assertions still pin the real behaviour. Other tests that repeat either literal still need a look, so they can switch over too.